A PNG whose header is followed by a non-image chunk, such as a tEXt chunk, that claims a length far beyond the file's size makes the decoder reserve that much memory before it notices the data is missing. A file of a few dozen bytes can make it reserve gigabytes. Such a file should be reported as incomplete, the same way other truncated images are, and no large reservation should happen. This matters because decoding untrusted or damaged files should not balloon memory use. It should also not differ from how cut files already fail in every other format.

Today IdatBytesInFile walks the chunks from byte 8 of the file. At each step it reads the big-endian length and the four-byte type, sums IDAT data clamped to what the file actually holds, stops at IEND, and skips each chunk's CRC. That walk is the only place that looks at claimed chunk lengths before libpng does. It only cares about IDAT, so a huge claimed length on any other chunk passes straight through to libpng. Per the behaviour I need to guard against, libpng reserves a chunk's claimed length up front for everything except IDAT, which it streams. A tEXt claiming about 2 GB right after the header then costs that reservation before any read fails.

Copying the loop for a second check would duplicate the offset arithmetic, which is easy to get subtly wrong. I'd rather pull the walk into a small template, ForEachChunk, that calls a visitor with the type as a string_view, the claimed length and the data offset. It keeps the same IEND stop and the same at + 8 <= size bound. IdatBytesInFile becomes a visitor. A new SomeChunkRunsPastTheEnd flags any non-IDAT chunk whose data + length exceeds the file size. All offsets stay 64-bit, so a 32-bit length added to an offset can't wrap. IDAT is exempt because streaming means a cut IDAT is already handled by the existing IDAT accounting and reported as incomplete.

In DecodePng the check goes after the signature check and before ReadHeader, returning incomplete(). It has to come before ReadHeader because the header read may already let libpng reach past IHDR. Placing it after the signature check means non-PNG input is still refused rather than called incomplete. One edge case: the check also fires for a chunk cut by a truncated file, even when the truncation is modest. That is correct, since the data really is missing.

The test should build the header's first 33 bytes followed by a tEXt chunk claiming a huge length. It should expect the incomplete outcome. It should also check that VmPeak grows by less than 256 MiB, but only when the peak isn't already above the current size plus that margin, so an earlier peak can't hide or fake the result. A large-block test elsewhere now uses a fixed 4 MiB count instead of the threshold constant, since the sanitizer build lifts that threshold.